The routing tests spell the piano's maker bytes and a "foreign" maker's bytes as literal hex in several places. They also open ports by numeric index after a ritual of listing names, and they expect every report from the piano to wait for the message thread. That no longer matches the link. The port fake now opens inputs by device, and a control-change report should reach the recorder at once on the input thread, while voice updates and lesson matching still wait for the message thread. The tests should state this split and stop depending on literal manufacturer IDs.

Today the Routing tests mix two ways of writing SysEx. Most frames use the `MFR` token in `hex`, but a few hard-code the piano's header as bytes (`7D 42 57` in the standalone link test) or another maker's header as a literal three-byte prefix. If the manufacturer ID in `sysex::manufacturerId` ever changes, those literals quietly stop meaning what the comments say. The "another maker" frames might even start matching the piano. I want every header to come from a token: `MFR` for the piano and a second token for a header that is guaranteed not to be the piano's. I need to check that `hex` expands that foreign token to exactly three bytes. The "final piece whose joined header is not the piano's" has to stay the same length, so that frame becomes the foreign token followed by `00 00 55 7E F7`. The literal maker byte `43` and two of the four zeros collapse into it. The test name `AFrameFromAnotherMakerIsNotAcknowledgedDuringTheHandshake` becomes `AForeignFrameIsNotAcknowledgedDuringTheHandshake` to use the same word.

The second reason is the link's reworked threading. The lesson-notes test currently asserts that no match runs on the input thread. After `deliverPendingMessages` it expects match, ctrl, voice and match in order. With the link now built around a state machine, and frames queued per callback for the message thread, the recorder must see the control report (`ctrl`, 6, B3, 7, 11) as it arrives. Recording timing depends on it. So the test should take exactly that one call before delivery. After delivery it should expect only match 60, voice 6/0x11, match 62. This pins down two things: the ctrl call happens once and not twice, and the message-thread order of notes around the voice update is unchanged.

I considered leaving the test as it was and moving the ctrl dispatch back to the message thread. But the recorder is the one consumer that needs arrival-time behaviour, and the other consumers must not run off the message thread. Asserting the split explicitly is the point.

The standalone test `TheLinkWorksAlone` calls `inputNames()`, `outputNames()`, then `openInput (0, link)`. The port fake now hands out devices, so the test should open `ports.inputDevices()[0]` directly and drop the name calls. The shared `ConnectedLink` fixture now connects through a real identity reply and end-of-catalogue frames. Routing tests built on it therefore start from an identified link with the received log and pages cleared. I should confirm no Routing test relied on sending being enabled without a handshake.

Edge cases to keep: the hostile-SysEx test must still leave the catalogue and `pianoParameters` untouched for the foreign header, the oversized and undersized frames, the huge split message, and the 500 empty pieces. The foreign-header replacements should not change which drop path each frame exercises. They only change how the bytes are written.